The editor benchmarks cover a full paint and a tick while a meter is moving, but nothing measures a tick when nothing changes. We need a benchmark for the settled, idle editor tick. That way the cost of the common quiet case is tracked and regressions in it show up.

The benchmark file registers editor/full_paint and editor/moving_meter_tick. Both build an EditorUnderTest and drive it through EditorAccess. The editor's paint is being reworked so each layer is drawn only where the area to repaint reaches it. The logo, chips, card backgrounds and status bar are each gated on g.clipRegionIntersects. That work pays off mostly when a tick repaints little or nothing. The steady idle case is the one no benchmark isolates. The moving-meter benchmark mixes in real repaints, so it can't show this.

I'll add idleTick, which builds the editor and first calls EditorAccess::tick with 100. That should run enough ticks to let pulses and flashes decay, so the editor reaches a quiet state; I'll check what the count argument does. After that, each iteration does a single tick. An idle tick should be cheap, so I'll report it in microseconds, not milliseconds. I'll register it as editor/idle_tick between the other two. No other code has to change for this.